The code base mixes one-line and broken-out control statements. Case labels share a line with their return. Some for loops keep the body on the loop line, and some long calls run past the usual width. The aim is one consistent layout across the sources, so diffs and reviews stay readable. Behaviour must not change at all.

In this file, routeName puts each case label and its return on one line, mapping 0, 1 and 2 to "A", "M" and "B" and anything else to "?" plus the number. describeImage has two for loops whose bodies sit on the loop line: one over the four route bytes at offset 4 and one over the four output fields starting at 33. That clashes with the layout I want everywhere, where a case body and a loop body go on their own indented line. The same pattern shows up in other sources too: the outcome and phase name switches, loops in the simulator, state store and test helpers, an if/else chain in a write loop, and over-long calls that need wrapping. So this is a project-wide reformat, not a fix in one spot.

I am only moving whitespace and line breaks. No braces are added and no expressions are touched, so every return value and every string that gets built stays byte-for-byte the same. I let the formatter's rules decide the layout rather than tidying by hand, so the result stays consistent. The existing tests already pin down describeImage's output, so no new test is needed. A plain rebuild and a test run are enough to confirm nothing shifted.